The viewer-program helpers, which show, hide and launch the viewer and player-sheet items in the Viewer menu, take the whole main window object and pull in its full header. They only touch the menu, though. Each helper should ask for just the menu part it uses. That makes the dependency honest, cuts rebuilds when the main window changes, and fits the role-based split being applied across the window helpers.

Today HideViewerItem, ShowViewerItems and StartViewerProgram each take a FrmVandreth& and include the main window header. The only member they reach for is MnuViewer(Index), and through it Visible and SetVisible on the ViewerProgramItem, PlayerSheetProgramItem and ViewerSeparatorItem entries. So the coupling to the whole form is accidental. The sibling helpers are already moving to narrow role views: the measure label takes MailboxRole, ColumnFit takes WeekGridRole, and the picks helpers take WindowHooksRole. I'll do the same here by taking a const MenusRole&.

I'm choosing a single role over a WindowRoles<...> bundle because only the menu array is used. The parameter is const because the role looks like a thin view whose accessors hand back mutable controls, the way TotalsListRole::SetPlayerCountLabel is const. With the main window header gone, I have to include menus_role.h plus the control_array and menu headers directly, since I should no longer rely on them arriving through the old include. The matching declarations in the viewer_programs header and every caller need updating, and callers probably need to pass the form where a MenusRole is expected; that still needs a look. Behaviour must not change. A test should pin down that the separator hides only when both program items are hidden, and that visibility tracks ViewerProgramThere and PlayerSheetProgramThere.